The FTP client can only reach servers over IPv4. IPv6 addresses and names that resolve to IPv6 cannot be used. Users need to reach IPv6 servers, optionally keep to one address family, and get active and passive data connections that work over IPv6. Each new failure needs a clear message.

The message-number header ends its TLS group at MGET_NAME_UNASKED = 238. The next group, sizes and restarts, begins at REST_REFUSED = 250. Right now nothing can report a missing address of the wanted family, a bad XXAMINET value, a non-IPv6 XXAMBIND over IPv6, a refused EPRT, or a refused EPSV when PASV cannot help. PASV only carries an IPv4 address, so over IPv6 a refused EPSV is a failure. I'm putting these five as 239–243 under an IPv6 heading, inside the free range before 250, so no existing number moves.

Each constant carries an insert comment that must agree with its catalog text. NO_ADDRESS_OF_FAMILY takes the host name and then "IPv4" or "IPv6". The others take one text each: the option value, or the server's reply. The catalog, the resolver, the EPRT path and the -4/-6 options all change with this. A test should check that every new number has catalog text and that the number of %s matches the inserts.